When a Best-quality built-in run produces sub-stems that together add up to their parent, such as lead and background vocals or the kick, snare, toms and cymbals, the mixer still mutes the sub-stems and plays the parent. That hides the parts the user ran Best to get. When the parts sum to the parent, the parent should start muted and the parts should play. Other runs keep today's defaults.

Today `TrackFactory::makeTracks` sorts the tracks and then calls `StemHierarchy().applyDefaults(tracks)`. The hierarchy is default-constructed, and that rule assumes no sub-stems partition their parent. So every sub-stem whose parent is loaded starts muted. `StemHierarchy` already has a constructor that takes per-parent partitions, but the factory gives callers no way to supply one. I'm adding a `const StemHierarchy&` parameter that defaults to `{}`, and the factory applies its defaults. Callers that pass nothing behave exactly as before.

I'm passing a hierarchy instead of a raw partition map so that the rule stays in one place. The header then also needs `StemHierarchy.h`. The callers need updating. `finishRun` and `followStemFrames` should build the hierarchy from the run's partitions. The runner must clear those partitions on every run so that an external engine never inherits a previous Best run's partitions. The streamed-file path adds tracks one by one, so it needs a join step that mutes the parent once the last part arrives. Tests should cover two cases. A full partition set should leave the parent muted and the parts unmuted. An empty hierarchy should still mute sub-stems whose parent is loaded.